The frmMain tests pin details that are not the behaviour they are named for: exact pixel size and position of the client area at 96 DPI, and the starting captions of Label1 to Label3. Any layout or caption edit breaks them. They should check only what their names promise.

EdgesThatMeetInTwipsMeetInPixels already loops over DPI values and checks that edges meeting in twips still meet in pixels. It then also asserts that the client area converts to 328, 234, 134 by 125 at 96 DPI. That tail checks a fixed layout rather than a relationship between edges, so it probably just restates the form description. CheckShowsIssuerAndVerdict likewise asserts the three label captions ("Between >", "|      |  " and an empty Label1) before its row loop. Those values are probably the same design-time text the form description supplies.

I would drop these assertions rather than rework them, for example by comparing against the description itself, because such a comparison would add no check. The DPI edge loop and the row-driven check of issuer and verdict stay as they are and carry the real intent. Both tests should still pass through the exercised paths. Before deleting, I need to confirm that no other test depends on those caption or geometry values.